The serial and protocol code hand-rolls the same small guards in several places: a local struct that sets a flag or a thread id and clears it on scope exit, and a weak-pointer check for whether the port was destroyed by a handler. Each copy is slightly different and easy to get wrong. These guards should be written once and reused everywhere, with no change in behaviour, so that handler-reentrancy handling reads the same everywhere.

In TComThread::Dispatch, the serve lambda stores the current thread id into FServingThread and declares a local Reset struct whose destructor stores an empty std::thread::id. That is the pattern repeated across the code. There are similar Reset and RecoveryEnd structs for bool flags, a TFlagScope in an anonymous namespace that only one file can use, and a ClosingGuard that clears FClosing only while the port is still alive. The shared header supplies a flag scope, an alive guard over a life token, and a scoped value. Here I use the scoped value, because the member is an atomic thread id, not a bool, so a flag scope does not fit.

The semantics must not change. The id is set before ServeDeviceEvents runs and is reset to the empty id however the lambda exits, including through an exception. The construction takes the target, the value to set, and the value to restore, which matches the old store and reset. A test should check that FServingThread holds the serving thread's id during ServeDeviceEvents and is empty afterwards, even when a handler throws.